The solution song's mix is off. The music box melody does not stand out enough, the pad and arpeggio crowd it, and the shaker is almost inaudible. Rebalance the part levels so the tune reads clearly and the rhythm can be heard, in keeping with the current mix pass over the jingles.

In solution_song each part entry carries a level as its fourth field, which looks like a gain in dB. At the moment the box melody sits at 0, the harp arp at -6, the pad at -8, the bass at -3, and the shaker at -22. With the pad only 8 below the lead and the arp 6 below, the melody probably gets masked. At -22 the shaker is close to inaudible. I am only touching these gain numbers. Pan, the other envelope-like fields, the pitch values and the sections stay as they are, because the problem is balance and not timbre or arrangement.

The new levels are box +2, arp -8, pad -13, bass -5 and shaker -10. The lead gets a small push, the backing parts drop back, and the shaker rises a lot so the groove comes through. Lifting the box above 0 adds overall level, so clipping needs checking. I'm not sure what the 0.55f value is, but it may be a master gain that protects against this. The jingles are getting matching tweaks, with bass moving to -4 and glock and tambourine coming up, so the songs should be rebalanced together. No test really pins down loudness, so this needs checking by ear.